After a device has been opened by its path, the classic "open the first matching device" call only falls back to searching by the match values when that device was a simulated one. A real device reached only through its path is kept and opened again, so the call does not find the first matching device. It should search by the match values whenever the held device cannot be found that way.

Today OpenFirstOnLink asks the default device's TzqComms whether it HoldsSimulated. Only then does it attach a fresh NewPlatformDevice before calling Open. The comms header describes that test as a simulated device opened by its path. Any other device that only its path reaches slips through, and Open reuses it instead of searching. The real question is not "simulated or not" but "would Open find this device again by the match values". So I am replacing the query with HoldsDeviceFoundByMatching, defined in terms of the report device's own FoundByMatching. That lets each transport answer for itself, instead of the link listing kinds of device. I am also rewording the classicApplies_ comment so it no longer assumes simulation is the only exception. Probably the query reads the transport under the writing lock through a small Asked helper.

Alongside this, the opener moves under transport, into hid_transport.h and opener.h, and report_device.h moves there too. The repeated using declarations across the export files go into api/export_names.h. The includes in library, device and the link code need updating to match. A test should pin down two cases. After a path open of a non-simulated device, the open-first call finds the first matching device. On a fresh library, where the held platform device is found by matching, no replacement is attached.